The delay taps in processEchoes are read one sample at a time inside the serial filter loop. This keeps the circular-buffer reads from being vectorised and ties them to the per-sample filter chain. The reads should become a separate, vectorisable block pass that gives exactly the same output.

Right now, processEchoes walks j from first to last and does everything per sample. It calls readCircular on each line at write index w with s.distanceLeft[j] or s.distanceRight[j], advances w with a wrap at size, and feeds the stereo tap straight into the high-pass and low-pass filters. The filters carry state from one sample to the next, so that loop has to stay serial. The tap reads, though, depend only on the line, the write index and the distance. Mixing them into the loop stops the compiler from vectorising them. I'll move them into a kernel next to wobbledDistances, marked TOVOMIREL_CLONES with an omp simd loop. It works out each sample's write index directly instead of carrying w forward.

Computing the index directly wraps only once. That is correct only while numSamples is at most size, so the header comment has to state that condition. It probably holds because count is a block length. The processor then fills echoLeft and echoRight with taps up front, and the filter loop loads them back and filters in place. A test should check that the kernel matches per-sample readCircular, including across the wrap where writeIndex + i reaches size.